Starting the interface is slower than it needs to be. When no audio output is supplied, the app builds mpv's output right away at startup, and that work delays the first rows of the library appearing. The first rows should show promptly, and playback should still work whenever the user starts it.

Right now InterfaceSession::start uses options.output when one is given. Otherwise it constructs an MpvAudioOutput on the spot and passes it to AppServices::start. That construction happens before the first screen is shown, so its cost lands directly on the time to the first rows. I want to keep the AppServices interface unchanged and still give it an output. So I'm wrapping the mpv factory in a DeferredAudioOutput that creates the real output lazily, and I'm keeping a pointer to it in a deferredOutput_ member. That member stays null when the caller supplies its own output, so injected outputs are untouched. The wrapper has to report supportsNegativeRate as false up front, because that is probably asked before mpv exists. I need to check that this is what mpv reports too.

There are two triggers. If something plays early, the wrapper creates the output on demand. Otherwise beginScan, which runs once the rows are shown, calls prepare() so the cost isn't paid at the first song. The header needs the include and the member. A test should check three things: no mpv output is built before beginScan, playing before that still works, and a supplied output is used as is.